A special-price item (marked 特价) should always cost exactly its tag price. Today that is not reliable once a checkout is cancelled with Esc and the cart lines get their prices back, especially in a shop set to round sale amounts to whole money. The tag's discount or the shop's rounding can then leak into the item's amount. This would change what the customer pays and what is stored. A cancelled checkout should change nothing: the sale that follows must be priced, discounted and stored exactly as if the checkout had never been opened.

The checkout tests already cover an Esc that cancels the checkout and gives the lines their prices back. They do not cover a stock row marked 特价 that also carries a 折扣 below 1. Nor do they cover a shop whose 销售 setting is "0", which by the intent here means amounts are rounded to whole money. Scanning such an item is expected to give a line 金额 of the tag price, 99.9. The re-pricing done on cancel is probably a separate path, and it probably applies the tag discount or the whole-money rounding without honouring the special-price mark. The result would be 79.92, or 100, or a discount that then surfaces in 优惠.

I want one rule for how a special-price line is priced, used both when the item is scanned and when a cancelled checkout restores prices. That is better than adding a special case to the cancel path, which would let the two roads drift apart again. Before touching anything I still need to look at how the restore step rebuilds 金额 and 折扣, and at where rounding is applied. Rounding should reach only the lines and totals it is meant for, never a special-price amount.

The edge cases are the ones that make the item special. The 0.8 discount must be ignored, so the stored 折扣 is 1 and not 0.8. Rounding must not lift 99.9 to 100. 优惠 must stay 0, because nothing was taken off. Cancelling must also leave the cart line's 金额 untouched, and not only the final stored row.

The test inserts one special-price row into 采购入库 and scans it with scanItemIntoCart. It then sells it twice: first after opening and cancelling a checkout, then directly. It checks the line amount after each scan, and in the first sale also after the cancel. It also checks that the checkout window shows 应付款 99.9 and 优惠 0, and that Return writes the sale. Last, it reads 金额, 折扣, 吊牌价 and 数量 back from 销售明细 and requires both rows to be "99.9|1|99.9|1". That pins down both the special price and the rule that a cancelled checkout leaves no trace in what is stored.